The build options dialog only knows "SFF v1" and "SFF v2". A version 2 archive can be 2.00 or 2.01. The dialog neither tells them apart nor lets me pick one. Rebuilding a 2.00 character therefore quietly produces 2.01, and MUGEN 1.0 cannot read that. I want the dialog to show the archive's exact version. It should offer v1, 2.00 and 2.01, and each choice should name the engines that read it. Choosing 2.00 should warn about 32-bit sprites that MUGEN 1.0 won't draw. Only a version different from the archive's should reach the sprmaker command line.

Today the dialog builds its label from `facts.archiveVersion` alone, so it says "SFF v2" whichever minor version the archive has. The combo box holds two items with data 1 and 2. `chosenVersion()` returns that data unchanged. `accept()` clears `flags_.version` when the choice equals the archive's major version. `buildOptionText` then emits "-v1 " or "-v2 " and nothing finer. `VersionFacts` has no minor version at all, so 2.00 gets lost as soon as the workspace is read. The workspace description does carry a version string, and `versionFacts` can derive 0 from "2.00" and 1 otherwise.

I'll encode each combo item's data as the version times 100 plus the minor: 100, 200 and 201. An alternative is a second combo box for the minor version, or a parallel index table. I prefer the single box with these values. `chosenVersion()` stays a division by 100, and the minor is the remainder, but only for version 2, with -1 for v1. `findData` picks the preset. The item labels carry the engine lists: WinMUGEN only under v1, MUGEN 1.0 under v1 and 2.00 but not 2.01. A shared `versionText` gives "1", "2.00" or "2.01" to the label, and later to the option text.

`versionWarning` gains a minor version argument, defaulted to 1 so older callers keep their meaning. It gains one new case: 2.00 with any true-colour records warns that MUGEN 1.0 reads no 32-bit sprites. The v1 warning about palettes and 32-bit sprites stays as it is. On accept, "same" now requires the minor to match too when the choice is version 2. `BuildFlags` also needs a minor version, and `buildOptionText` writes "-v2.00 " or "-v2.01 " when it is set. The option also appears when `version` is still 0, so that path still needs a look. sprmaker must accept the new spellings and parse the digit after "2.0". Its usage text should explain that plain -v2 keeps the workspace archive's minor version.

Edge cases need care. A preset `flags.version` of 2 with no minor falls back to the archive's minor. For a v1 archive that minor defaults to 1, so the preset lands on 2.01. A v1 archive rebuilt as 2.00 must emit "-v2.00 " and not plain "-v2". A 2.00 archive kept at 2.00 must emit nothing. Rebuilding it as 2.01 must emit "-v2.01 ". A v1 archive with a preset of 2 and then v1 chosen emits nothing, since that matches the archive.

The test should become table-driven over facts, preset, chosen value and the version text expected in the label. Each row also lists the expected warning fragments and the expected option text. Selecting through `findData(c.choose)` keeps it independent of item order. The initial selection is checked against the box data and not `chosenVersion()`, so the minor is covered too.

I'll match the label on "SFF v2.01." with the trailing period so "v2" can't match loosely. A separate check pins three items, WinMUGEN in the first, MUGEN 1.0 in the second, and its absence from the third. Streaming the options or the choice into failure messages makes a failing row easy to spot.